The June 2009 contribution detail is built twice: once for the PDF statement and once for the on-screen page view. The two copies have already drifted. The PDF prints contribution dates as M/d/yyyy, while the screen shows the raw date string. I want both outputs to come from one definition of this detail, so the header, lines and total always agree and any future fix only has to be made once.

Today `plainStatement` and the page viewer each do the same work inline. Each builds a `PlainStatementRun` covering 2009-01-01 to 2009-06-30 and calls `drawHead`. Each prepares the query joining `ContribRecords` to `ContribSplits` with a LEFT JOIN for the giver's June 1–30 gifts. Each sums `Currency::fromRaw` amounts into a total and calls `drawLines` with the Date/Check/Account/Amount columns and the same column stops. Apart from the first-names map passed to `drawHead`, the one real difference is the date cell. The PDF formats it with "M/d/yyyy", and the viewer uses `value(0).toString()`. So the preview doesn't match the printed statement.

I'll move all of this into one `plain` helper that takes the page, database, giver and first-names map. The PDF path passes its `firsts` lookup and the viewer keeps passing an empty map. Both callers then shrink to a single call. The helper should use the PDF's M/d/yyyy formatting, since the printed statement is the reference output. I prefer one drawing function over only sharing the query, because the head, lines and total row are all duplicated, and sharing just the query would leave the formatting drift in place. Both callers already hand the drawing code a page object (`*sheet.page` and `drawn`), which probably means they share a type the helper can accept.

One edge case: because of the LEFT JOIN, a contribution with no split yields a null Account and Amount. `toLongLong` on a null value gives 0, so such a row still appears with a zero amount. The helper should keep that behaviour unchanged. A test should check that the PDF and the viewer produce the same lines and total for one giver, with dates in M/d/yyyy.